Scenarios can check whether an application is running or how it exited, but they cannot check what it prints. I want a scenario statement, `expect output PROGRAM TEXT [within MS]`, that passes when the application prints that text, so its messages can be tested too.

The expectation table maps each keyword to a Statement kind and a parser. Examples are "running", which takes one PROGRAM and nothing more, and "exit", which accepts an optional window. There is no keyword for a program's printed text. Also, a started child has its stdout pointed at stderr, so the scenario never gets to read what it prints. I am adding a parser for "output" that reads the PROGRAM and then the TEXT. The TEXT has to be quoted when it contains blanks. After that comes an optional "within MS", handled by the same Window helper the other timed expectations use. I considered adding another string field for the text. Instead I am reusing Statement::command, which today only every and stop every use, and adding a comment noting the reuse.

The statement fails with a usage message when PROGRAM or TEXT is missing. Anything after TEXT must be a valid window clause. On the runtime side, each child gets a pipe for both stdout and stderr. A reader thread copies the output to our stderr and keeps recent lines with timestamps, so standard output still carries only the verdict lines. Tests should have `sh -c "echo 'hello there'; exit 3"` satisfy the expectation with a PASS line. Tests whose line numbers move because of the new statement need updating.